The entry kinds for switching times and date ranges are written as bare numbers (0, 1, 2, 3, 100…) throughout the rule checks, the record builder and the period expansion, so a reader has to keep the struct comment in mind to follow them. The channel/program bounds check is also defined again in several source files. Named kinds and a single shared bounds check beside the project types are wanted, so every part of the code reads and checks them the same way.

The structs TSchaltzeit and TDatumsBereich only give their kinds in a trailing comment on Ty. Callers compare against literals: ArtErlaubt switches on 0..3, GleicherEintrag, Verschmelzbar, SZVor and the merge loop test Ty == 2 or 3, the builder's SZRecords, DBRecord, DBStartCode and DBEndCode use 0..3, 1, 3, 4 and 100, and EintragErweitern does the same. The date kinds already have names, but they live in a header of check codes, so the project header, where the structs sit, does not offer them. KanalUndProgrammImProjekt is written as a private copy in at least three translation units, and KanalImProjekt in one of them. The copies agree today, with channels 1..MaxKanal and programs 0..MaxProgramm through RangeArray::Contains, but nothing keeps them in line.

I put the switching-entry kinds just before TSchaltzeit and move the date kinds just before TDatumsBereich, keeping their values. That way anything that includes the project types sees them, and the old header drops its copy, so there is no double definition. The two bounds helpers go at the end of the header as inline functions after TProjekt. The private copies, including any in anonymous namespaces, must go, or they will be ambiguous or redefine the inline function. The values must not change, because the bytes the builder writes depend on the Ty values it switches on. Existing builder and rule tests should still pass. A small test can check the edges of the bounds helpers: channel 0 and MaxKanal+1 refused, program -1 and MaxProgramm+1 refused.